When the book is installed in a folder the reader can't write to, bookmarks can't be saved. Bookmarks should then go to the reader's state folder. Output file names the reader types should resolve against the current folder and understand a leading ~, not the data folder.

Today `isDataFile` only counts the data files and anything matching them inside `s.dataFolder` as data files. `outputPath` takes the typed name as-is and joins a relative one onto `s.dataFolder`. Once the bookmark file can live in the state folder, `isDataFile` would no longer recognise it, so a reader could write search output over it. So after the data-file loop I return `std::filesystem::equivalent(path, bookmarkFilePath(s), ec)` instead of false. That reuses the same rule the bookmark code uses, not a second copy of the writable check. If `bookmarkFilePath` is empty, `equivalent` should fail and set `ec`, which gives false, but that is worth confirming.

For `outputPath` I expand the home folder first with `expandHome(name, s.machine.environment())`. A relative name then resolves against `s.workFolder`, which main probably passes as ".". `workFolder` falls back to `dataFolder` when none is given, so existing callers keep working. Tests should pin down three things. First, a relative output name lands in `workFolder`. Second, "~/x" expands from the environment. Third, when `dataFolderWritable` is false, a path to the state-folder bookmark is refused as a data file.